Loading and saving the server list file is slow for big lists, such as 20 lists of 5,000 servers. The reading and writing are also bound up with the model, so neither can be measured or tested alone. I want the file's text turned into plain records and written back from records, with nothing there knowing about the model. It must stay fully compatible. Every odd or malformed text the current search accepts must read the same way and give the same error message. Files the program writes must come out byte for byte as they do now.

Today the list file is read with the generic tagged-text search helpers from the script utilities, which find each element and value while filling the model. Saving builds the text by hand with a small appender that writes lines like a tabbed VALUE NAME element per field. Both work on the model directly. That makes them hard to profile, and no benchmark can tell the text handling apart from building the entries.

My plan is to put the format in its own reader and writer that only deal in records. The reader produces lists of server records, each holding its name and its values as string views into the decoded text. The writer turns records back into text. The model keeps doing the conversion: a small per-field switch fills a ServerItem, and numbers go through StrToInt there. I want values to stay text inside the codec so that a bad number fails at the moment the model meets it, with the same "'m' is not a valid integer value" style message as now. I could instead make the existing search faster where it is, but a separate codec lets me benchmark decode, model filling, encode and a raw write each on their own. It also keeps the model free of parsing.

The hard part is keeping every oddity of the tagged search. An element is its opening tag up to the first ">" and ends at the first closing tag after it. So a closing SERVER tag inside a value's quotes ends the server there, and a nested "<SERVERLISTS>" reads as a list while the file ends at its first closing tag. A list without a NAME in its opening tag takes the first NAME in its content. Repeated values are applied in file order, and a bad number fails even when a later value of the same name would have replaced it. For speed, records keep a fixed array holding each field's last value plus a presence mask. Only when values do not come once each in the writer's order do I fill an in-file-order list, and the model replays that list so it sees values exactly as the file has them.

Failures must keep what was read before them. A record that broke off at its name is marked not named and is skipped. One that broke off after its name is marked incomplete: its values so far are applied, but the address is set only when the element was read whole. That is why the IP and port wait in locals until the end.

On the other side, the loader's includes move from ScriptUtils and StringSearchPair to the codec. Saving builds records from entries, with number texts written by to_chars into buffers the record points into. The benchmarks gain decode and save pieces, which also need a model loaded without a display.

For tests, I'll add a table test that loads odd texts through LoadFromText and checks both the error text and a one-line summary of lists and entries, in the form name, address and rid. It should cover these cases:
- the first bad number in file order failing
- a repeated Rid where the last value wins
- a failure after an IP keeping the rid but not the address
- an unnamed server giving an empty entry with "Invalid string in script file !"
- a closing tag inside a value
- nested SERVERLISTS
- the unnamed list

A second test decodes the two-list fixture, checks the first server's name and Port, checks that its in-file-order list stays empty because the writer's order was kept, and checks that encoding the decoded lists gives back the exact text.